In the customer ledger window, the line grid cuts off the number columns. A discount of 216,04kr shows as "216,0…", and very long prices, quantities or sums are clipped the same way. The footer total under the sum column can also be wider than that column, so it cannot be read in full. The number columns should be wide enough for their longest text, and the sum column should also be wide enough for the footer total. The description column should take the remaining space and grow or shrink with the window, while the number columns keep their width.

Today the line grid is set up by data::setUpGrid, using the column widths from the varelinjer_ model, and then the header stretches the last section. The last section is the sum column, index 6. So any extra window width goes to the sum, while Pris, Antall and Rabatt stay at their fixed model widths. Their text gets elided once the values outgrow those widths. plasserTotal sets lblTotal to the sum section's width minus 4. Nothing makes that section wide enough for the formatted total, so the label's text can be wider than its space.

I want the description column, index 1, to be the stretch section, and the number columns (2, 3, 5 and 6) to be sized to their content. The content only changes when a different voucher is selected. Every time grdFakturaerSelectionChanged writes the total, I also call a new helper, tilpassTallkolonner. For each number column it takes the largest of three widths: the model width, the header's sectionSizeHint, and the view's sizeHintForColumn. For the sum column it also takes lblTotal's sizeHint width plus the same 4-pixel inset that plasserTotal subtracts, so the label fits once plasserTotal places it. I could have used ResizeToContents on those sections, but that would ignore the total label. I also keep the model width as a floor, so short values never make a column narrower than the layout asked for. I name the column indices and the inset as constants in an anonymous namespace, so the two functions cannot drift apart.

sizeHintForColumn is protected in QTableView but public in QAbstractItemView, so I call it through an upcast pointer. Because the total is set before the columns are fitted, the label's sizeHint already reflects the new text. After a voucher switch the columns may keep the old width or shrink back toward the model width. That is fine.

The test should show a voucher with a 216,04kr discount and very large price, quantity and sum values. It should check that each number column is at least as wide as its sizeHintForColumn, and that lblTotal is at least as wide as its sizeHint. Then it should widen the window, process events, and check that the description column grows while the sum column stays the same width.